When a mesh or decal is loaded with index lists, any face saved as a fan, meaning it has no list and so no tri indices, should stay a fan. Today that holds only while every other face in the mesh has a usable list. If any other surface was stored without lists, or a face's list came before its corners, the whole mesh gets re-cut. Fans then get new triangles, so an L-shaped face comes out triangulated differently from how it was saved. This happens in both brushes and overlays.

Right now the mesh read state has a single ListsPending byte. ReadSurface sets it for a non-empty surface that has no index lists, and ReadIndices sets it when a face has fewer than 3 vertices at the time its list arrives. When the mesh is finished, the overlay path in ReadDecalMesh and the brush path in CZNMeshFinisher::Finish react the same way: they walk every face and call BuildTriIndices on any face whose m_TriIndices is null. A fan saved on purpose also has a null m_TriIndices, so one unrelated surface needing cuts turns every fan into a fresh list. For a non-convex face such as an L shape, that fresh list differs from the saved fan.

A per-face flag would also work. But recording exactly which faces are affected is simpler, so I'll replace the byte with a std::vector<ZNFACE*> Unlisted in ZNMESHREADSTATE. ReadSurface pushes faces[first + i] for each of its count faces when SurfaceIndexed is clear. ReadIndices pushes a face that has too few corners. Once IndicesLoaded is set, both finishers cut only the listed faces that still lack indices, and leave every other face alone. Because the state now holds a vector, the helper that builds it with brace initialisation {1, 1, 1} must set its fields by name instead. A test should load a fan surface beside a list-less surface, and separately beside an early list, in both a brush and an overlay. It should check that the fan face keeps null indices and that the other face gets 12 indices, each below 6.